When the picture is frozen or deinterlaced, the preview still shows the live camera frames. The still picture is seen only in the separate freeze-frame view below it. The preview should be able to show that still picture in place of the live feed, in the same colour mode and zoom as the freeze-frame view and mirrored the same way. Clearing the still should bring back the live picture, so the user can compare like with like.

VideoView today draws only camera frames. On the GPU path VideoViewGlSurface draws them with the compiled ColourCurve. On the CPU path paintEvent draws m_frame. There is no way to hand it a picture that is already RGB, such as a frozen or deinterlaced frame. I want a setter that takes a QImage and a null image to clear it, plus a query for whether a still is showing. Live frames presented meanwhile should be kept in m_frame and not drawn, so that clearing the still shows the latest live frame at once. I also need setFreezeFrameFilters, because the freeze-frame view's mirror lives in its own filter list. I'll paint the still with QPainter on both paths and hide the GL child while a still is up. Teaching the shaders to sample an RGB texture would be more work than it is worth. The colour curve needs a way to apply itself to 0xFFRRGGBB pixels, so ColourCurve gets an in-place RGB32 routine. The identity curve should do nothing.

The coloured copy is cached in its own QImage. It is recomputed only when the still or the preview filters change, and a stale flag drives this. The geometry is framePresentationTransform followed by the affine filters from the freeze-frame list and then the preview list. Nearest-neighbour sampling keeps text sharp. Tests should pin down several things: colour mode recolours the still, the mirror flips it within the view, and zoom can push a mark off the edge. Clearing the still must restore the live frame on both the CPU and GPU paths.